The scene code keeps module-level state spread across several files: letters mode, key-dispatch state, hot-key icons, object type registry, row threshold. Each has its own reset function, or none. Tests have to reset each one by hand and still leak state between runs. I want one place to reset all scene state at once.

Right now LettersMode caches its choice in an anonymous-namespace int, lettersMode, which starts at -1 and is filled from Device().notT9 on first use. ResetLettersMode sets it back to -1. Other files do the same kind of thing. The widget code keeps a WidgetState (tipHeld, lastKeyDown) and a function-local static RowThreshold. The hot-key icons sit in a file-scope array. The object-type registry and its "built-ins registered" flag are statics. The test fixtures call ResetKeyDispatch and ResetLettersMode one by one. Anything with no reset hook, like the static row threshold, outlives a device change between tests.

I'll move the letters-mode int into the shared scene state that Scenes() returns, keeping -1 as "not decided yet". LettersMode keeps its lazy device lookup through a reference, and SetLettersMode writes the field. ResetLettersMode and its declaration go away, because the fixtures now call ResetSceneState in TearDown. I'm using a shared struct rather than more per-file reset functions, because every new global would otherwise need its own hook that tests must remember to call. A test should check that after ResetSceneState, LettersMode asks the device again, and that a non-T9 device gives letters first.